The power-loss test for torn pages models the journal wrong. It assumes the store writes an "N" line for every data file the second run creates. It therefore appends such a line for each file that was copied from the template before checking recovery. The store is moving to a journal that names every data file it holds. Under that scheme a newly made file needs no line unless its hour is still named. The test should check recovery against the journal exactly as the store committed it.

Today the test walks the second run's cached files and skips any whose name does not parse as "%Y%m%d_%H%M", using the strptime/timegm helper fileTimeOf. For stores other than CSW/netcdf, a file that did not exist before is spliced with the template's bytes. The test also adds "N <fileTime>" to the expected journal for that file. That mirrors the old rule that every new file gets an "N" line synced with the directory. The journal now begins every rewrite with a line saying it names every file. Open then counts a file that no line names as holding no committed record. So a new file for a fresh hour gets no "N" line at all. If the test kept inventing those lines, it would miss a store that wrongly depends on them, or one that writes them needlessly. It would also describe a journal the store never produces.

Without the extra lines, the test has no need to parse file times, so fileTimeOf and the ctime include can go. The filter can name the two non-data entries directly, "template" and "passJournal". The journal copy still needs to be a std::string, and writing the type out is clearer now that nothing appends to it. The comment on the template copy should say that no journal line names it. The test should still pin down that torn pages, with either version at the head, leave only records that were written. The remaining "N" case, an hour whose removed file still has counts in the journal, is covered elsewhere.